The endpoint can hold an unlimited amount of out-of-order data from a peer, both fragments of unfinished packets and whole packets ahead of their turn. A hostile peer can grow that memory without end. The endpoint's fuzz harness should fail whenever the held amount goes past the endpoint's cap.

The harness drives a fragmenting endpoint with datagrams, clock moves, token changes and group registration. Today it only catches crashes, hangs and out-of-bounds reads. The endpoint now tracks what it holds out of order through HeldBytes() and caps it at kMaxHeldBytes. That tracking only matters if it holds under arbitrary input, so the harness should check it after every op in the loop, inside the per-op iteration right after the switch. Checking only at the end could miss a spike that is later given back. If the bound is exceeded, I trap so libFuzzer records the input as a crash.

The bound I use is kMaxHeldBytes itself, not a looser figure. The header says pieces are counted with kPieceOverhead and that anything that does not fit is dropped, so HeldBytes() should never go over the cap. The unit test has a tighter bound for the packet currently due whose fragments never end, but that case measures something else. I should still make sure that case cannot push HeldBytes() past kMaxHeldBytes here. The header comment of the harness needs a line stating the new invariant.